Many window tests repeat the same inline settings.json text with a 1920×1080 window, and some also create the data folder by hand beforehand. This duplication is tedious and easy to get wrong. I want one shared test-support way to prepare a data folder with these full-screen settings, used by every such test.

In this batch-window test, the data folder is created and then settings.json is written with a literal JSON string giving the window a width of 1920 and a height of 1080. The same string is copied into the turntable, batch rules, batch folders, batch quit, open dialog, long lists, shared presets and shared favorites tests. A change to the default window setup would mean editing every copy, and a typo in one copy would go unnoticed. I'm adding a helper to the TestSupport code next to runWindowProgram that creates the directory itself and then writes the file. That way, callers whose only reason for the create_directories call was this file can drop it.

Here the helper is a one-line swap. The existing create_directories call can stay, because creating a folder that already exists does no harm. Tests that make subfolders like themes must keep their own call. The content written stays byte-for-byte the same, so the existing window tests should behave as they do now and still pass unchanged.